Some towers columns in the shop are laid out without a packs selector: their selectors end at the fourth tower tab, "btntower_d". When such a column is loaded, it should simply have no "btnpacks" child. It should not put together a button from nothing or trace a guiButton warning ("(WW:guiButton") about the missing node. Choosing a tower must keep working as usual. A warning on every load of a valid layout is noise that hides real problems, and a phantom button could be drawn or hit. This case should be covered so it stays quiet.

The towers column test fixture always builds five selectors, "btntower_a" through "btntower_d" plus "btnpacks". So every test exercises a column that has the packs selector, and nothing covers a layout that leaves it out. I expect the column code builds a packs button unconditionally, or at least asks for its node without first checking that it exists. That would explain a guiButton warning, or an empty child, when the node is missing. I still need to confirm this in the column's construction code before I change anything there, and make it skip the packs selector when the world node lacks it.

To reach that case from the tests, I would rather give `column()` a `packs` flag that defaults to true than write a second fixture string. With the flag off, the selector loop stops after four names. `load()` passes the same flag through. Every existing test keeps calling `load()` with no argument, so each still gets the full five-selector column. The rest of the markup, including `page_towers` and the levels, stays identical, so any difference in behaviour comes only from the missing selector.

The new test loads with `load(false)` and checks a few things. "btntower_d" is still built, so I know the other selectors were unaffected. "btnpacks" is absent as a child. No traced line contains "(WW:guiButton". Finally, `selectTower(1, false)` moves the page to tower 1. That last step guards against tower selection quietly depending on the packs button, for example by indexing into a fixed set of five.

An edge case is any other place that looks up the packs button, such as update, locking or fading the column. Each of these should tolerate its absence rather than dereference it. The existing fade and lock tests still run with packs present, so they will not catch this. I should read those paths and, if any of them touch the packs button, extend the new test to drive an update with the button missing.